When the program is closed while it waits on an SNMP read from a device that does not answer, the close is held up until the read's time-outs and retries run out. Closing during start-up should be prompt, not stalled by a silent device.

Today WaitForRead spins the message loop while binder->Busy holds. When closing() turns true, it only sets binder->Request->Alive to 0. That stops any further step from being sent, but the loop keeps waiting until the step in flight ends by reply or time-out. With a silent device, that means sitting through its time-out and probably a retry before the close can finish. Nothing at start-up has written anything yet, so there is nothing worth waiting for. Instead I'll have the binder drop the read through its Abandon method and return from the wait at once. That method still needs a look, to be sure it clears Busy and detaches cleanly from the session's timer and sockets, so a late reply or time-out doesn't land on a gone binder.

This only covers reads that are waited on in the message loop. A synchronous read still holds the close until its time-out and retry are done. The stage test should pin this down. The unit walk, which goes through this wait, must now close well under its 2 s time-out and retry, so its bound drops from 5000 to 1500. The synchronous stages keep 5000.